The message box hangs for a long time before it appears when handed an enormous text, such as a name a million letters long. It also renders text that looks like HTML as markup. The box should appear promptly with any text. It should show text exactly as typed, and an over-long text should still be recognisable by its beginning and end.

Right now MessageBox::show passes the caller's text straight into FittedBox. The label lays out the whole text, so a million-letter string stalls before the box is shown. The text format is left at Qt's default, so a name containing tags or entities is probably interpreted as rich text. I'll add a small helper in the anonymous namespace that leaves texts of up to 12,000 characters untouched. Longer texts keep their first 11,000 characters and last 1,000, joined by " … ". Cutting is better than trying to speed up layout, because nobody reads the middle of such a text anyway. Keeping the end preserves the question's tail, e.g. "wraz ze zdjęciami?". I'll also set Qt::PlainText on the box.

The test should check several things: the label shows the cut text for a million-letter name, it holds unchanged text for shorter cases, its format is PlainText, and markup comes through literally. The comparison against a plain QMessageBox should only run for non-scrolling rows. That plain box needs PlainText too, so the two are measured the same way.